Each page is checked whole, with its included files, and a file can be included by many pages. Today the only way to get a file's VBScript pieces is to hand over raw bytes, so each file gets rescanned for every page that needs it. A file should be scanned once and reused.

Right now PiecesOfFile calls ScanPageStructure on the bytes itself, treating the encoding as GBK-aware when it is Gbk, and then walks the regions to build the pieces. The page checker I'm writing keeps each file's bytes, pieces and include directives in one entry per file. To get the include directives it probably scans the structure anyway, so PiecesOfFile would repeat that scan. An included .vbs file is also code from start to end, so its structure is not the one the HTML/ASP scan would give.

I'll split the function. PiecesOfStructure takes a PageStructure that has already been scanned and does the region walk. PiecesOfFile keeps its signature and just scans, then forwards to it, so existing callers see no change. A forward declaration of qasp::PageStructure in the header avoids pulling page_structure.h into every user. A test should check that PiecesOfFile and PiecesOfStructure, given the same scanned structure, return identical pieces.